Every node in a document tree carries its own child list pointer, attribute map pointer, buffer-pointer list and value string. Most of a tree is text and attributes, which never use most of those. Nodes should cost less memory, and observable DOM behaviour should stay the same.

Right now Node holds childNodes, attributes, bufferPointers and an inline nodeValue as separate members. Document::adoptTree reads node->attributes directly, and storeValue borrows into node.nodeValue. Once these move into a lazily made Parts block, with kinds like text and attributes keeping their value in a field of their own, that direct access no longer compiles. It would also be wrong, because the value of a text node does not live in Parts. I'm making Node own a single optional Parts and adding presentAttributes, which returns null when nothing was made. adoptTree uses that so walking a tree never allocates an attribute map. I'm not using getAttributes there, because it would create one on every node it visits.

storeValue goes through the virtual getNodeValue. That way each kind hands back its own value, or Node makes one on request. The value pointer has to stay stable, since BufferPointer keeps a pointer to it as text. The same goes for the destructor, deleteChildren, cloning and Element::writeStart, which all have to handle a missing parts. A test should check that getNodeValue returns the same pointer before and after setNodeValue, for both an element and a text node. It should also check that a clone carries the value along.